The desktop-window test helpers decide when a window "is at rest" in more than one place, and the copies disagree slightly. Some helpers also just wait a fixed time and hope: teardown pauses briefly, and hover painting retries with pauses between attempts. I want one shared notion of a window being where the framework believes it is, and waits that end when their condition holds, so the tests are neither flaky nor needlessly slow.

Today `windowIsAtRest` has its own check. It requires the state to be viewable, rejects a window that is managed but not framed, and compares the physical bounds of `peer->getBounds()` with `state->screenBounds`. A component elsewhere repeats almost the same test, but also requires the window to be managed. I am moving the shared part into `isWhereTheFrameworkBelieves`: viewable, framed or unmanaged, and bounds matching. `windowIsAtRest` then only needs a present state plus that call, with unchanged meaning. The other caller keeps its extra `managed` condition on top.

The fixed waits are the real problem. `~ScopedDesktopWindow` runs the loop for 20 ms after `removeFromDesktop`, which is a guess. Running only the posted messages drains what the removal queued without sleeping. `paintWithMouseOver` makes 10 attempts with 50 ms pauses. Written as a predicate for `runMessageLoopUntil`, it moves the pointer, paints, and accepts the image only if the component was hovered before and after the paint. The failure message stays. I still need to check what timeout `runMessageLoopUntil` applies. I am also dropping a fixture's setup wait for `host` to come to rest; that probably duplicates a wait done later, but it needs a look. Tests should pin down that a managed, unframed window and one with mismatched bounds are not at rest, and that a hover which cannot be held still fails.